When the per-record switch of 64-bit file-system redirection fails during a package's file or COM step, the pass just stops. No error line is written. The rest of the step is silently skipped, and the package is still reported as applied. Such a failure should instead write the record's error line and fail the package so it gets undone. Nothing of the step should go on unjournaled.

Today the file actions' SwitchRedirection returns a bool. CopyAction turns a false into ActionOutcome::kEndStep, and the executor's RunStep breaks on kEndStep without marking the step failed. The same outcome covers a COM server that cannot be unregistered, where ending the step without failing is intended. A redirection failure is different: the records after it never run, and the undo declarations in DeclareCopies/DeclareDeletions may also have stopped partway, yet the package counts as applied. I'll split the outcome in two. kStopPass keeps the old meaning for the COM case. kFailPackage writes the line, breaks out of the step, and sets failed, so the step still closes through its closer and then fails. I'm choosing that over reusing kFailed, because kFailed lets the step go on handling records it could not journal.

The executor change is small: kFailPackage both sets failed and breaks. The bulk of the work is in the file actions. SwitchRedirection should return the system error so the line has a code. A switch failure during declaration should be remembered and reported by the first action.

The executor test should pin both cases. With kStopPass, no throw and the later step still runs. With kFailPackage, RunSection throws CUpdaterException, only the records up to the registry step's first one appear, and the last call is the registry step's end, so that step was closed and nothing after it ran.